Today the command-line tool can only process a folder through `run CONFIG.json`, so even a simple job such as shrinking a folder of photos or stamping a text or logo on them means writing a JSON file by hand with every key. Users want `img_util compress DIR` and `img_util watermark DIR`, configured by flags, that behave exactly like the equivalent JSON run. They want the same outputs, the same logging and reporting, and usage errors caught before anything is touched. They also want a way to print the JSON configuration that the flags stand for. The help text and the "a command is needed" message should name the new commands.

At present `cmd_run` does everything inline. It parses its arguments into a `RunOptions`, then calls `use_plugin_dir`, sets the default scratch directory to `IMAGES::tmpPath()`, and switches on debug and keep-mtime when asked. After that it calls `load_config`, which reads the file, adds a fresh `result` when there is none, checks the configuration and makes the output folder. Finally it builds a `Progress`, snapshots the zip names in the backup directory, runs, finishes and prints the summary. `Usage`, `say`, `option_value` and `RunOptions` all sit in the anonymous namespace of this file, so no other translation unit can reuse them.

The flag commands need exactly that pipeline. The only difference is that the configuration comes from flags instead of a file. I would rather not copy the run sequence into a second file, because then the two paths would drift apart, and the point of the feature is that a flag run equals the JSON run it prints. So I am splitting `cmd_run` in two. `apply_run_options` does the environment setup, and `run_config` takes an already-read `std::optional<Value>` and does the rest. `load_config` becomes `prepared_config`, which no longer reads the file itself. It takes the optional value, keeps the "none means the reason was already said" contract, adds `result`, checks the configuration and makes the folder. After the split, `cmd_run` is just parse, apply, and `run_config(read_config(path), opts)`.

To let the flag commands live in their own file, I am moving `Usage`, `say`, `option_value` and `RunOptions` out of the anonymous namespace into the public `img_util::cli` header, next to the exit-status constants, and declaring `apply_run_options`, `run_config` and `cmd_flags` there. The header now needs `<optional>`. In this file, `say` and `option_value` move above the anonymous namespace so that they have external linkage. The two new entry points are defined after the namespace closes, because they call the internal helpers `use_plugin_dir`, `prepared_config`, `run_with_progress`, `finish_run`, `say_summary` and `zip_names`. `dispatch` sends both "compress" and "watermark" to `cmd_flags(cmd, rest)`, which gets the command name so one parser can serve both.

There are edge cases to watch. `run_config` must still return `kUsage` when reading or checking fails, as before. The order also matters: `apply_run_options` has to run before `prepared_config`, because `IMAGES::tmpPath()` and the plugin directory are probably read while the output folder is made and during the run. I am keeping the "tmpPath or ./temp" comment with the scratch setup. Moving `Usage` changes no behaviour, since `main` presumably still catches it the same way, but that is worth a look. `RunOptions::config_path` stays. The flag commands may leave it empty, so I need to check whether `finish_run` or the report uses it.

The help text gets entries for compress and watermark, and `run` is described as the JSON form covering every key. The "a command is needed" message now lists all four commands.

Tests should pin down the equivalence. A compress run and a watermark run driven by flags should produce a byte-identical output tree to a `run` of the JSON that `--print-config` emits for the same flags. The printed configuration should spell the flags out in config keys, for example position, margins, opacity, folder and whether compression is on. Printing should leave the plugin directory empty. Malformed invocations such as a bare `compress` should fail as usage errors without touching anything.